The About dialog's wrapped text does not lay out properly. The dialog is pinned to one width, and the wrapped description and disclaimer can end up clipped or squeezed, depending on font and platform. The dialog should size itself to fit its content, so both paragraphs always show in full at a sensible reading width.

Right now the AboutBox constructor builds a vertical layout from a top section, a horizontal rule and a bottom section, then calls setFixedWidth(520). The description and disclaimer labels both have word wrap on. A word-wrapped QLabel works out its height from the width it is given, so it is only laid out right when the layout can drive the window to the label's height-for-width. Fixing only the width leaves the height open, and the dialog can come out too short for the wrapped text, with the text cut off or cramped.

I'll drop the fixed width and set the layout's size constraint to QLayout::SetFixedSize, so the dialog locks to its size hint and the labels get the height they ask for. With no window width to lean on, wrapped labels would shrink to a narrow column. So I give each a minimum width: 400 for the description and 360 for the disclaimer. That keeps the lines at a readable length. The dialog also becomes non-resizable, which is fine for an About box. A test should check that both labels' heights match heightForWidth at their actual widths, and that the dialog cannot be resized.